The parcel memo screen lets anyone press the put-on-memo button once a customer is picked and carats are typed, even a user without the memo right. It also accepts a price typed in CDN or ZAR when that exchange rate is not known. In that case no real US price can come from it. Putting carats on memo should be allowed only for users with the memo right, and the button should follow rights as they change while the screen is open. A price typed in a currency with no known rate should be refused with a clear message. No wrong US price should be stored.

At present updateCommands enables cmdPutOnMemo whenever cboCustomer has a real entry (index above 0) and txtCarat is not blank. It runs on customer and carat changes only. putOnMemo checks the carat figure, then reads the customer id from the combo text and hands the US per-carat text to parcels::putOnMemo. Nothing looks at the user's rights. Nothing checks whether the CDN or ZAR price the user typed was converted at a rate that actually exists. With an unknown rate, the coupled US box could hold a meaningless figure, probably zero or empty, and it would be stored as the memo price.

For rights, I add mayUse(m_ctx, rights::Memo) to the enable condition. I also connect ContextEvents::rightsChanged to updateCommands, so logging in or out while the form is open updates the button. The sibling screens use followRights for this. Here updateCommands already has a home in the constructor's signal wiring, so a plain connect beside the other connects is enough. That needs core/Users.h and the rights header.

For the rate, I check before the customer id is parsed and before anything is written. If m_price.typedAtUnknownRate() is true, I inform the user and return false. The message names the currency: currencyName() from settings when typedIn is 'C', otherwise "ZAR". I follow it with missingRates(m_ctx, cdn, zar), which comes from core/KnownRates.h and probably says which rate is missing and where to set it. The parcel receive screen gets the same wording, so the two read alike. Only the "Parcel Memo" title differs. A price typed directly in US must still go through untouched even when both foreign rates are unknown.

Tests should pin down several cases. The button stays disabled without the memo right even with a customer and carats, and it enables when the rights change mid-session. A CDN price with a zero rate is refused with the currency name in the text, and no memo line is written. The same holds for ZAR. A US-typed price works regardless of rates. The existing refusal for bad carats still comes first.